The beacon configuration cloud always goes to the real network client, so nothing can answer its calls when there is no network, as in a simulation or a test. We want a networkless host to be able to supply its own replies to the milk request and the status confirmation. Callers that already use the cloud should keep working unchanged.

Today KSBeaconConfigurationCloud is a concrete class. It wraps a shared KSApiClient, and getMilk and postStatus are non-virtual. getMilk sends a GET for the beacon's milk and hands the reply to the caller's success or failure block. postStatus sends a PUT to confirm the status and refreshes the beacon record on success. Code that holds a KSBeaconConfigurationCloud, whether from shared() or its own, can only reach a real cloud client, so a simulation has no seam in which to answer these calls. I want the simplest seam the class already suggests. I will make getMilk and postStatus virtual and add a virtual defaulted destructor, so a subclass can override them and be deleted through a base pointer or shared_ptr. I could swap out the KSApiClient underneath instead, but that means faking HTTP paths, base64 query values and the escaped status path. Overriding at the level of these two commands is far more direct.

statusConfirmationPath stays static and client() stays non-virtual, since neither talks to the network. The class comment should say why the calls are virtual. Signatures do not change, so existing callers compile as before. Whatever code is meant to get a substitute instance, probably through shared() or through constructor injection, still needs a look. A test should pin down that a subclass's override is the one called through a base reference, and that its success block receives the reply the subclass supplies.